Export cell handlers are format-specific today. RTF and Word exports describe fonts with their own RTF-only type, so the owner's cell-parameter handlers cannot share one font description across HTML and RTF. I want one font/cell description that the HTML, RTF and Word writers all understand. Then a single handler, for example one that makes a cell bold, works for whichever writer actually runs.

In the export options pages, the RTF font picker converts between QFont and RtfFont with toQFont and fromQFont. It reads the header or default font from the first RTF writer's options, shows QFontDialog, and writes the chosen font back into every writer in m_rtf. Elsewhere the font type is being generalized into a shared ExportFont. Cell handlers then receive ExportCellParams whose font carries family, size, bold, italic and colour for both HTML and RTF. The RTF options' headerFont and defaultFont probably become ExportFont too. This page has to follow, or it will not compile. I will rename the type in the two helpers and in pickRtfFont and leave the logic alone. fromQFont still starts from the old value, so fields QFont doesn't carry, such as colour, probably survive. It still clamps the point size to at least 1. I considered keeping a separate RtfFont alias, but that would defeat the purpose of one shared type.

Tests should check that a bold handler reaches the HTML writer for HTML and the RTF writer for Word. They should also check that the output carries the bold markup for the cell. Changes the RTF handler makes to the font should land in the font table.